The main window class carries every widget and action as a flat member: viewport, spin boxes, status labels, target panel, menus. That makes it hard to navigate and maintain. Grouping its pieces into per-area structures means every caller, including tests and tools, has to reach widgets through those groupings.

The screenshot helper waits until the window is idle, retrying through QTimer::singleShot. It then grabs the 3D preview twice from TMainFrm's flat Viewport3D1 member: once with the frame to window.png and once as the raw framebuffer to preview.png. It exits with 0 on success and 2 on failure. Now that the main window groups its widgets, with the viewport living in the left-hand panel as Left.Viewport3D1, this access no longer compiles. The only edit needed is to reach the viewport through Left. The retry loop, file names and exit codes stay as they are.

I'm not adding a forwarding accessor on TMainFrm to keep the old name. The point of the reorganisation is that callers name the area they touch, and the benchmark, GL tests and editor code are being switched to Left, Middle, Status, Target, Menus and Controller the same way. No new test is needed here. The existing GL tests that grab the preview already cover the path, and this tool only has to build and still write both images.